The target file reader only understands one target, one host per target and one LUN per host. Extra targets, hosts or LUNs in the file are silently ignored. The target program should be able to serve several targets, each with several hosts, each with several LUNs, read in file order. Errors should still point at the exact element that is wrong, including which one of several.

Today `ReadTargetFile` fills a flat `TargetFile` with one set of `target_*`, `host_*` and `lun_*` strings. It takes them from the first `target`, `host` and `lun` element it finds, so any siblings are dropped. I am turning these into nested lists: targets hold hosts, and hosts hold LUNs. Each loop still calls `reader.Element` first, so a file that has none of an element fails as before. Error locations number repeated elements ("host[2]"), while the first one keeps its plain name so existing messages stay the same. Settings validation then has to split into per-target and per-host pieces, and duplicate names probably need checking across entries.

This fuzz harness writes a config with `SaveConfig` and reads it back. I am not widening it to many entries here, because `SaveConfig` still writes exactly one of each. So the harness must first assert that exactly one target, one host and one LUN come back, and only then index into `targets[0].hosts[0].luns[0]` without going out of bounds. After that it checks each round-tripped field against the new nested members.